The struct for one stored drive-table row is called DriveRow. Beside functions like addDriveRow, checkDriveRow, removeDriveRows and readDriveRows, that name reads like one more helper, not a type. It should get a name that says it is a row of the drive table, with no change in behaviour.

Today readDriveRows returns a vector of DriveRow, and several places consume it. removeDriveRows copies the rows, erases the ones that match the letter and disc, and rewrites the table from the rest. The setup checks in rowName and checkDriveRow use it, and so do DiscIndexer::indexRow and the indexer commands (driveRows, findRow, addEntry, listEntries, findInTable). With so many neighbouring functions named around "DriveRow", the bare type name is easy to confuse with them. A name that ends in TableRow says what it holds, the fields as stored, and sits next to names like driveTableFileName. I choose DriveTableRow and rename it outright. A type alias would leave two names in use.

The rename has to reach every spelling of the type: the header declaration, readDriveRows' signature and body, and every loop, lambda parameter and pointer in the callers. In removeDriveRows that is the vector, the erase_if lambda and the rewrite loop. The field layout (recordNumber, letter, disc, ndxFile) and all logic stay as they are. A clean build is the real check, plus the existing add, remove and list behaviour staying the same.